The `info` command prints the cabinet's header, its reserve sizes and one line per folder, but it says nothing about whether the cabinet carries a kistle record. Users cannot tell from `info` whether the extended metadata will be used, was verified, was damaged or was written by a newer kistle. They also cannot tell which folder holds the record. `info` should report this.

At present `run_info` prints the header fields and the reserve sizes, then walks `cabinet.folders()` and prints one formatted line per folder through `out.out_line(line)`. The header object now appears to carry `record`, `record_version_major`/`minor`, `directory_verified` and `record_folder`, which I can use directly. I plan a small helper in the anonymous namespace, next to `compression_name`, that maps each `record_status` to a sentence. `none` means a plain cabinet. `verified` shows the version and notes when the directory is damaged. `damaged` and `newer` say that the cabinet is read as plain, and `newer` also shows the version. A trailing empty return covers an out-of-range enum value. Its output goes on a new "record:" line right after the reserve sizes, aligned like the other labels.

For the folder list I compare `header.record_folder` with the loop index `i` and append "  (record)" to the matching line. The record folder is still listed, not hidden, because it really is a folder in the file. The test command probably subtracts it from its folder count instead, and both views should stay honest. Tests should cover each status string, the directory-damaged variant, and the marker appearing on exactly the right folder and never on a plain cabinet's folders. How `record_folder` is represented, and what it holds when there is no record, still needs a look.